Listeners and broadcasters of model change messages select the kind of change with bare integers. Examples are TPostModifyMessage<TDmObject, 1>, TPreModifyMessage<TLibDefs, 2> and TPostModifyMessage<TDmObject, 0>. To learn what the numbers mean, a reader has to look up the table in the message header comment, and a wrong number compiles without complaint. The kinds should have readable names that are used wherever messages are sent or listened for. The header documentation should describe the message sequences with those names.

The core code broadcasts several modify messages using bare integer kinds. DeleteObject sends TPreModifyMessage and TPostModifyMessage<TLibDefs, 2> around erasing a library's line from the definitions file. SetInstances sends TPostModifyMessage<TDmObject, 1> after writing a view's instances. ChangeMarks sends TPostModifyMessage<TDmObject, 0> for each successfully marked object that is not a lib-defs object. The meaning of each number lives only in the header comment table. Since the Kind template argument is just an int, a sender and a listener can disagree silently and the message is then never delivered.

I'd rather not change the template parameter to a strongly typed enum, because that would break every existing specialization. Instead I'll add plain unscoped enums with int as the underlying type, one per subject (library definitions, dm objects, properties, categories). Their enumerators keep the existing values, so the template instantiations stay identical and old numeric listeners still match. Here I replace 2 with eLibDefsLibraryRemoved, 1 with eObjectContentsChanged and 0 with eObjectAttributesChanged. The header comment and the test listener classes move to the names as well. The long ChangeMarks call needs rewrapping. Tests should confirm the same sequence of recorded messages as before, "prelibdefs2", "libdefs2" and "modify1", which proves the values did not drift.